Reading a block header parses the key line twice: once to check that its coding number lies in the range start-up draws, then again to extract that number. The header should get its number from a single parse that validates and returns it together, so the two steps cannot drift apart.

Right now WholeBlocks::read takes the key line from lines.nextKeyLine() and hands it to isKeyLine. That function calls keyLineCodingNumber and checks the result against lowestCodeNbr and highestCodeNbr. If the check passes, read calls keyLineCodingNumber on the same text a second time and stores the result in header.codingNumber. The parse runs twice, and the header module has to include coding/LineCode.h only to make that second call. I want one function that returns the coding number as an optional when it is in range and nullopt otherwise. isKeyLine then becomes a thin has_value() wrapper over it, so its existing callers keep their behaviour.

In read, I assign the result straight to header.codingNumber and return empty when it is unset. That relies on codingNumber being a std::optional<int>, which I still need to confirm. With that in place the LineCode.h include can go from this file. Tests should check both ends of the range: lowestCodeNbr and highestCodeNbr are accepted, one below or above either bound is rejected, and a line that does not parse yields no header.